The season boxes now show whether they are edited or invalid, with a tooltip giving the reason or the stored value. When Update is refused, its one message lists every box on that season that holds no number and puts the cursor in the first one. The randomized property test checks none of this. Its model also stops at the first bad box, so it cannot predict a message that names several. The test should predict every box's marks and the contents of a refused Update after each random step, so regressions in this feedback get caught.

Today the property test's model reads a season's typed texts when Update is pressed and walks the positions with boxNumber. At the first text that is not a number, it counts one message, pins the expected tab to that season and gives up. That was enough when the window complained about a single box. Now the window reports every faulty box in one message, so the model has to know the whole set, not just the first. The check also compares counts, tabs, focus, the box texts and the modified mark. It never looks at the marks the boxes carry, or at what the message says.

For the model, I keep walking all positions and record each one whose text gives no number as a (season, position) pair in a new faulty list on Expect. Once the loop ends, a non-empty list still means one message, the season's tab and no values. The outcome for counts and tabs stays exactly as before; the only difference is that the list of offenders is complete. Expect is probably rebuilt for each step, so the list starts empty. I should confirm that, or stale entries would leak into a later step.

The marks are best derived straight from the box and the model, not tracked step by step. With a configuration shown (shown > 0), a box is invalid when its text gives no number. It is edited when boxNumber of the text differs from the stored value for that season and position. Because that compares an optional to a value, an invalid box also counts as edited, which matches "does not read as the stored value." With nothing shown, neither mark should be set. The tooltip should be empty exactly when the box is neither invalid nor edited, since it carries a reason or the stored value otherwise. I read the marks from the "invalid" and "edited" dynamic properties. Deriving them this way means no extra model state, and every random edit, undo, load or paste gets checked for free.

For the message, I only check when a new message actually arrived during the step, meaning the desktop's message count grew past the count at the start. If I skipped that condition, a step with faulty boxes would read an older message. For each faulty box I look up its accessible name and require the text to contain that name followed by a colon. I also require the message's line breaks to equal the number of faulty boxes. That catches a box listed twice or an extra box named, which a plain "contains" test would miss. Focus must sit in the first faulty box in position order, which is the order the model records them in.

Both checks hook into check() beside the existing box text comparisons, before the modified mark. A failure then names the season, position and a brief form of the text, which is what makes a shrunk random sequence readable.

Edge cases worth thinking about: a season where all positions are bad, which gives a long message; text like "-" or a number outside -32768 to 32767, which boxNumber should reject the same way the window does; and the empty-window state, where the marks must clear. The file's header comment should also mention that the marks follow from the model.